A storage client can only list the published file names at the top of its location. Nothing can see the whole tree: files in subfolders, their sizes and times, or writers' unfinished temporary files. Tools that audit or clean a pool need all of that. This should work the same way for every kind of pool.

Today the Storage_Driver interface has only list(), which returns sorted names of the published files directly at the location. S3_Driver gets them with a delimiter listing, so nested keys are folded away. It also throws away Size and LastModified. I am adding a second pure virtual, list_tree, that fills Stored_Entry records (name relative to the location, size, mtime, temporary flag) sorted by name. It is pure rather than defaulted because every driver has to answer it honestly. The interface header then needs the Stored_Entry header. Client_IO_Ex forwards to it the same way it forwards list().

The contract has edge cases I want written down in the comment. A location that does not exist yet returns success with nothing in it, not an error. Temporary files are included and marked only where the kind of pool keeps them apart. For S3, an unfinished multipart upload is not an object, so it never appears. The file driver, by contrast, marks dot-files as temporary. Tests should check all of this:
- sorting, and nested names joined by "/";
- the missing-directory case;
- temporary marking in the file pool;
- an S3 listing that is truncated and continues with a marker;
- a file pool with symlinks and non-regular files, which must be skipped.